The loopback HTTP test server can only answer a path with a fixed reply written all at once before it closes the connection. That is not enough to test the transfer client against slow or stalled servers: a reply that trickles in over time, or a server that accepts a request and then never answers. Writing redirect replies by hand is also tedious. The server should cover these cases so the download tests can check timeouts, stalls and redirects. It should also be easy for a test to put a file with given bytes on disk.

Right now each path maps to one QByteArray in fReplies. When a request arrives, the handler records it in fRequests under fLock and looks up the reply, falling back to a 404 page from Status. It then writes the whole reply to the socket and calls disconnectFromHost. The server runs its own event loop on its own thread, so this single write-and-close is the only behaviour a test can set up. The transfer client under test is moving off QNetworkAccessManager onto its own connection handling, and its idle and overall timeouts now need real coverage. A server that always answers at once cannot exercise them.

I will replace the plain byte array with a small script per path. The script holds the raw bytes, a drip interval in milliseconds and a silent flag. SetReply stays as it is for callers and now stores a script with no drip and no silence. SetDrip stores an interval, and SetSilent stores the flag. All three go through one private SetScript that takes the lock, so the locking stays in one place. The 404 fallback becomes a default script with the same Status body. I considered sleeping between writes in the handler, but that would block the server thread's event loop and starve every other connection. A QTimer on that same loop keeps things non-blocking.

For a drip, the timer is parented to the socket and its timeout connection uses the socket as context. If the socket goes away, the timer and lambda go with it. The lambda holds a shared counter and a copy of the bytes. Each tick it writes one byte. Once the counter reaches the end, it stops the timer and disconnects. An interval of zero or less means send everything at once, which keeps SetReply's old behaviour. For silence, the handler records the request, clears the buffer and returns without writing anything, so the connection stays open until the client gives up. It is worth checking what Run does with sockets on disconnect. If the client drops a dripping connection partway, the socket should be cleaned up and take the timer with it, not leave a timer writing to a dead socket.

I will also add a Redirect builder for a 302 with a Location header, next to Ok, Status and Truncated. A WriteTestFile helper writes given bytes to a path and returns true only if the file opened and every byte was written. The three builders get reflowed into a consistent concatenation style, and the includes gain QFile and QTimer and are put back in order.

The download test gets reshaped around these pieces. It runs a second server instance on another port to act as a different origin. It adds a chunked-reply helper of its own, plus cases for odd status lines, a large body, a silent path, and a drip of a 3000-byte body at 300 ms per byte. Each case states the expected code and what file, if any, should remain.

The tests should pin down several things. A silent path must end in a failure code within the client's timeout and must never hang. A dripped body must end with a defined outcome that never reports a partial file as complete. A same-origin redirect must be followed, and the cross-origin case must be settled one way or the other. The 404 fallback and immediate replies must behave exactly as before for the existing cases.